The test support code and the engine sources are laid out inconsistently. Calls, signatures and format-string log lines are wrapped at a narrow width that the rest of the project no longer keeps to. Short statements sit spread over several lines in some places and on one line in others. I want the whole tree to follow one layout, with a wider line limit, so that reviews only show real changes and code that reads the same is not wrapped two ways. Behaviour must not change: every logged string, override and call stays exactly as it is.

The test helpers in this file build log lines for the tests to compare against. `TestFont::DrawString` formats text, translated position and colour. `RecordingImage` records fill, rect and line calls. `RecordingWidget` logs draws, and `RecordingListener` logs button, slider, scroll and list events. The code is correct. Its layout is the only issue. Many statements are broken across lines because they pass a narrower limit, even though they would fit on one line at the width the project now wants. `RecordingImage::FillRect` and `DrawRect` push their `Fmt` call onto a separate line. `DrawLine` splits its parameter list. `RecordingWidget::Draw` does the same with its log line.

The need is consistency across the project rather than in this one file. The matching header has the same narrow wrapping on the `DrawLine` and `Blt` overrides. The engine sources have the same problem. `DDImage`, `LineMoveObj` and `ListWidget` mix two-line `if` statements with one-line ones, wrap `FillRect` calls early, and indent constructor initializer lists by four spaces. Fixing only this test file by hand would leave the other files in the old style. So I apply one layout rule set across the tree in a single mechanical pass: a wider limit, short guarded statements kept on one line, single-statement function bodies that fit collapsed onto their signature, and initializer lists indented deeper. That is better than a series of partial cleanups.

In this file the result is mostly joins. The `Fmt` calls in `FillRect`, `DrawRect` and `RecordingWidget::Draw` each become a single line. `RecordingListener::ButtonPress`, `SliderValueChanged` and `ScrollPosition` become one-line definitions because their bodies fit. `CheckboxChecked` and `ListClicked` keep their bodies on separate lines. `ButtonDownTick` also stays multi-line around its guarded push. `FakeApp::CreateSysFont` is still too long for one line, so it is re-broken at a different parameter rather than joined.

The edge cases to watch are about preserving meaning. Joining lines must not alter any format string, argument order or cast. The tests compare these strings exactly, so one dropped `%d` or reordered colour channel would break them silently. For the `if` joins in other files, I need to confirm each body is a single statement, so that no `else` or second statement changes which branch it belongs to. The `else if` chain in `DDImage::DrawLineAA` should keep its existing form. The comment in that function must stay directly above the statement it describes.

Nothing else needs a logic change. The header's override declarations need the same rewrap so that header and source look alike. Any other sources touched by the pass probably need only a review for mistaken joins. The formatting rules themselves have to be settled somewhere the whole team's tooling picks them up. Otherwise the next edit will drift back to the old width. Where that lives still needs a look.

No new test is needed because behaviour is unchanged. The check is that the existing suite passes without any edits to expected strings. In particular, the tests that read `mDrawLog`, `mCalls` and the listener's `mLog` should see byte-identical entries, such as the "fill", "rect", "line", "draw" and "press" lines. If any expected value has to change, the pass has altered code rather than layout, and that needs to be found before going further.